The catalogue loader and the font loaders each open and read whole files their own way, and they report failures differently. The catalogue reader reads chunk by chunk and only notices an oversized file after reading past the limit. The font reader trusts the size it found earlier and reports any read failure as a generic I/O error. One file can therefore fail in different ways depending on which loader touches it. All of these loaders should read whole files the same way: the same refusals for missing, non-regular and oversized files, and the real cause of a read error. A folder given in place of a catalogue or a face should still get its own message.

Today ReadCatalogFile goes through OpenCatalogFile. That function stats the path, maps a directory to kinds::CatalogueIsDirectory and any other non-regular file to NotRegularFileError, then uses fopen. The loop after it appends 64 KiB at a time and returns TooLargeError once the text passes kMaxCatalogBytes. So a huge file is still read up to the limit plus one buffer before it is refused. After the loop it has to untangle ferror and errno, and falls back to CatalogueReadFailed when errno is zero. MonaFont::Open and the packed-font reader each carry their own copy of this fopen/fread logic, and each has its own quirks.

The project already has ReadFileBytes, which reads from a descriptor, stops at a byte limit, and now checks a regular file's fstat size before reading. That lets a sparse multi-gigabyte file be refused at once. I want every whole-file read to go through it instead of keeping three stdio copies. That includes moving the module it lives in, so its include path changes wherever it is used. The catalogue code then shrinks to three steps: read the bytes under kMaxCatalogBytes, run CheckCatalogWhole on them, and parse the same buffer with ReadCatalogLines and CatalogPairStamp. Parsing the buffer that was already read stays as it is, because reading the file twice was the slow path before.

The one thing the shared reader cannot know is the catalogue-specific wording for a folder. So I keep a stat up front, used only to return CatalogueIsDirectory for a directory. If that stat fails, I fall through and let the read report the error, rather than returning SystemError from the stat myself. That way a missing file gets the same report in every loader. I am counting on ReadFileBytes to refuse pipes and other non-regular files rather than block on them, and to put the path into its errors, since its error is now returned unwrapped. Both of those need a check in its opening code. CatalogueReadFailed may no longer be used anywhere once this is done, which is also worth checking. The font side changes the same way: MonaFont::Open keeps only its FontIsDirectory check, ReadPackedFont drops its st_size-sized buffer and its EIO guess, and the open probe and the magic probe use OpenInputFile, the magic probe with a raw read.

Tests should pin down that a directory named as the catalogue still yields CatalogueIsDirectory, and that a FIFO is refused and does not hang. A sparse file larger than the limit should be rejected as too large without being read. A missing path should report the system error against that path. A normal catalogue should still fill the GlyphCatalog and set pairStamp.